Formatting across the sources is inconsistent. Line widths vary, one-line function bodies sit next to expanded ones, and include lists are out of order. I want every file brought to one uniform, tool-enforced style so that later diffs carry only real changes and reviews stay readable.

In this file, the TDialogs constructor wraps its initializer list onto a second line even though the whole signature fits within the width the rest of the tree is moving to. The destructor is crammed onto one line. Other files have the same drift: mismatched wrapping, single-line bodies such as TMainWindow::FilePath and TDialogSelect::Cancel, and unsorted includes in the main window source. The cause is that nothing enforces a style, so each edit followed whoever wrote it.

I'll run the formatter over every source with one configuration rather than hand-fixing only the worst spots, because partial fixes would drift again. The rules it needs are one line width, short function bodies always expanded, and includes sorted. The pass must not change any logic. Lambdas, initializer order and the OnSourceEvent hookup and teardown stay exactly as they are. The check is that everything still builds, and that running the formatter again produces no further changes.